The sql check command only prints the raw text the server sends for each value. That tests the wire path, but not how our data access components actually decode those values into a record buffer. So a mismatch in integer, float, date, time or text decoding goes unnoticed. I want an opt-in mode, named `--decoded` on the command line, that decodes each value the way the components read it and prints it in a fixed, comparable text form. A value that fails to decode should stop the run with a clear error.

Today `SqlRun::PrintResult` walks the result with `mysql_fetch_row` and writes each cell's bytes as the server sent them, tab-separated under a header of column names. That says nothing about the path through `TMemRecords` and the MySQL field description code. The goal is to run a statement through the same machinery a recordset uses and print what lands in the record buffer. Then scripts can diff it against the raw output or against expected values.

I'll add a `Decoded` option, parsed from `--decoded`, and pass it into `SqlRun`'s constructor. `PrintResult` branches to a new decoding path when it is set, so the raw path stays as it is. For the decoded path I'd rather reuse the real pipeline than reimplement conversion in the tool. For that I'll describe each column with `DescribeMySqlColumn` from `ColumnFromFieldInfo`, add the fields to a `TMemRecords`, and feed rows through `FetchMySqlBlock` using a row-source lambda. The lambda fills a vector of optional string_views from `ValuePointer`, or resets an entry when the column is a null type or `IsNull` reports null. Blocks of 256 rows keep memory bounded. After each block I print, then Close and Open the records to reset them. The header is printed only once the first block arrives, which matches the existing rule that an empty result set prints nothing. I set `EnableEmptyStrings` and turn off `TrimFixedChar` so that stored text is shown as stored.

Printing needs a stable text per value type. Booleans print as 1 or 0, integers in decimal, and strings verbatim. Wide strings are encoded to UTF-8; surrogate pairs aren't combined and probably need a look if non-BMP text matters. Blobs are written from `GetBlob`'s `AsString`. Floats are the tricky part. I want the shortest round-trip form, so I use `to_chars` in scientific mode first, count the mantissa digits and read the exponent. If the exponent is above -16 and either below 15 or below the digit count, I reprint in fixed notation. Otherwise I emit the mantissa and a bare exponent without a plus sign or padding. That mirrors how the server lays out doubles, so raw and decoded output for doubles should mostly line up. inf and nan have no 'e' and pass through unchanged.

Date values carry days. Dates go through `DecodeDate` as YYYY-MM-DD, and date-times add `DecodeTime`'s hour, minute and second. Times are durations, not clock times, so I round the absolute days times 86400 to whole seconds. I print hours unbounded, and a minus sign only when the value is negative and the rounded total is nonzero, which avoids "-0:00:00". A null flag, or a value that comes back null (as the zero date does), prints NULL.

Decoding can throw. I catch `std::exception` around the whole fetch, store the message in a `decode_error_` member and return false. `Fail` then reports "ERROR: <message>" instead of the server errno line, because mysql_errno would be zero or misleading in that case. Otherwise the result still depends on `mysql_errno` after fetching, as in the raw path. The usage string and the header comment document the flag and the formats.

Tests should pin down a few things. Empty result sets should print nothing. NULL and the zero date should print as NULL. Negative and over-24-hour times need covering, along with float boundaries around 1e15 and 1e-16 (e.g. "1e-16", "1.5e15"). Fixed CHAR values should not be trimmed, and a result spanning more than 256 rows should keep its header once and print its rows in order.